CEvent can only wait on two events at once. Callers watching three or more, such as a stop event plus several work signals, have to nest or poll. They need a single wait over any number of events. It should report which event fired, prefer the lowest index when several are set, and honour a timeout.

Today CEvent::WaitAny takes exactly two events. It returns 0 or 1 with a winning, or kWaitTimeout. It locks the shared Lock() and uses WaitFor with a predicate. A general version can follow the same pattern. I add an overload taking an array of CEvent pointers and a count. Its predicate scans for the first set entry, so the lowest index wins, matching how the two-event form favours a. Null entries count as never set, so callers can leave slots empty without compacting the array. I considered chaining pairwise waits, but that cannot block on all events at once. The scan must run under the lock, and the result must be recomputed after the wait returns.

The test covers several cases. A timeout with nothing set. A null slot being skipped, which shifts indices so c is at index 3. The lowest index winning when a and c are both set. A wake-up from another thread, because setting an event has to notify the shared condition. Finally, a count of 2 must ignore b, which sits at index 2.